The HUD ignores the desktop's appearance settings. On Linux it does not follow dark mode or reduced motion. It should follow them so it fits the user's theme and respects their request to tone down animation. Platforms that cannot report these settings should keep working as they do today.

Right now AppDelegate builds the HUDController in buildFlow without telling the UI anything about the desktop, so the design system has no source for dark mode or reduced motion. The platform factory is the natural place to ask. I'm giving it an appearance() accessor whose default returns null, meaning the settings aren't followed. Only LinuxPlatform overrides it, lazily creating a portal-backed object. Because other platforms return null, DesignSystem::setDesktop must accept null and fall back to its current behaviour. That needs checking.

I hand the appearance to DesignSystem::instance() just before creating the HUD, so the HUD sees it from the start. Passing it through the HUDController constructor would be the other route, but the design system is a singleton that any widget may read, so registering it there once covers everything. The singleton outlives AppDelegate, while the appearance object is owned by the platform. So in the destructor, after shutdown(), I clear it with setDesktop(nullptr) to avoid leaving a dangling pointer. A test should check that a null appearance is harmless, that a set appearance drives the dark and reduced-motion values, and that the reference is cleared on teardown.